The recording dialog and its live waveform widget carry leftovers. The dialog has a private accessor nobody calls. Its constructor pushes the logarithmic-view settings from the config onto the live wave display. Its device-error path reports errors differently from the rest of the code. The widget exposes its polling and sample-grouping internals publicly. Tidy these up without changing what the user sees.

In CRecordingDlg, Recording() only returns m_recordingRuns. The class already reads that member directly, for example in DisplayTick before calling UpdateTime, so I drop the definition and its declaration in the header. The constructor reads GetConfig() and calls m_wave->SetLogarithmic with the X0, X1 and S view parameters. That is probably a display setting for the ringtone editor and not something this dialog should set. Before removing it I need to check what the wave widget's current interface offers and whether anything else relies on that call. In DeviceChanged's catch block, the dialog calls messages.ShowMessage with IUserMessages::Kind::Error directly. I switch to ShowErrorMessage(messages, e.message()) so it matches the shared helper. The StopMonitoring, m_mixer.reset and UpdateButtons steps around it stay the same.

In the wave widget, Poll and GroupPoint are the timer step and a static helper. I move them to the private section next to PointCount. Any outside caller, probably a test of GroupPoint's pick of the largest-magnitude sample with its sign kept, would stop compiling, so I have to search for callers first. A test should confirm that a failing device change still shows an error and resets the mixer, and that the widget's public points() output is unchanged.